WriteFile and ReadFile in the simulated Windows layer each repeat the same pre-transfer validation: the injected-fault check, locking the machine, resolving the handle's disk, checking buffer and length alignment, and checking access. The two copies already differ slightly and will drift further as more checks are added. I want one definition of which checks run before any bytes move and in what order, shared by both calls. That way the error a test sees for a bad read or write stays consistent with Windows. Write-only checks such as a mounted volume or write protection stay specific to WriteFile.

Right now each of WriteFile and ReadFile calls `enter` with its own name and takes a `std::lock_guard` on `machine().mutex`. Each then resolves the handle with `objectOf` and returns TRUE early if the injected value is `WinMachine::NothingTransferred`. Otherwise it fails with the injected code, then asks `diskFor` for the disk. It rejects `overlapped` or a misaligned request with ERROR_INVALID_PARAMETER and rejects missing access with ERROR_ACCESS_DENIED. WriteFile folds the access check together with `mountedVolumeOn(disk->number)` and then checks `writeProtected`. Apart from the access bit, the two sequences are the same, written twice.

I'll pull the shared part into a helper in an anonymous namespace. It takes the call name, the handle, the buffer, the length and the required access bit. It returns 0 when the transfer may go ahead, or the first error in order: injected fault, `diskFor` error, misalignment, missing access. It hands back the object and disk through out-pointers. The lock can't be a `lock_guard` local to the helper, because the callers keep reading `disk` and `object->position` afterwards. So the caller owns a default-constructed `std::unique_lock<std::recursive_mutex>`, and the helper assigns a locked one into it. `enter` still runs before the lock and `objectOf` still runs before the injected check, as now. I'm keeping that order unchanged.

I considered letting the helper call `fail` itself. `NothingTransferred` is not a failure, though: the caller has to return TRUE with zero bytes. The written/read counters are zeroed in the callers before the helper runs, so that early return still reports nothing transferred. Returning a code and letting each call map it keeps that special case visible at the call site. It also leaves the write-only checks (`mountedVolumeOn`, `writeProtected`) in WriteFile, where they belong, after the shared access check.

One edge case needs care. `overlapped` isn't one of the checks the helper documents, so the callers test it only when the helper returned 0. A request that is both overlapped and lacks access therefore reports ERROR_ACCESS_DENIED, where today it reports ERROR_INVALID_PARAMETER. Overlapped together with a missing disk or misalignment reports the same error as today: the `diskFor` error, or ERROR_INVALID_PARAMETER. I need to check whether any existing test relies on the old precedence. The mounted-volume denial in WriteFile now sits after the alignment check. That is already the case today, because the combined condition came after alignment.

A `diskFor` failure leaves `disk` null. The helper returns before dereferencing it in `aligned`, and the callers only touch `disk->number` or `bytesOf(*disk)` when the error is 0. The unique_lock stays held until the calling function returns, so the memcpy and position updates remain under the mutex as before.

Tests should pin down the order for both calls. An injected `NothingTransferred` returns TRUE with zero bytes. Other injected codes come back through GetLastError. A vanished disk fails before alignment is considered, a misaligned buffer or length gives ERROR_INVALID_PARAMETER, and a read-only handle used for WriteFile (or a write-only one for ReadFile) gives ERROR_ACCESS_DENIED. On the write side, a mounted volume still gives access denied and a write-protected disk ERROR_WRITE_PROTECT. An overlapped request on an otherwise valid handle still gives ERROR_INVALID_PARAMETER.